Tests that go through the modal responder can answer modal forms, message boxes and dialogs only with a result. A test cannot pick an item from a popup menu, cannot give an open or save dialog its file names, and cannot give a colour or font dialog its choice. Those paths stay untestable on the offscreen platform. A test needs to queue such a choice, and the menu or dialog code needs to read it back.

Today Respond takes the TModalRequest by value. It pops the front TAnswer, which holds only a Result and an optional Inspect callback, and runs the inspector. It then nulls Form and Dialog and records the request. The caller only gets back a TModalResult. So even if an answer carried extra data, the menu or common-dialog code that built the request would never see it. Describe also has no case for a menu, and there is no request kind for one.

I plan to add mrkMenu and give TAnswer a Choice vector. Choose will queue a choice with mrOk as the default result, and Answer will queue an empty choice. Respond will take the request by reference and copy the answer's choice into request.Choice before the inspector runs, so an inspector sees it too. I considered returning the choice next to the result instead. Putting it in the request keeps one channel, and Filter and Options will travel the same way. Because the caller now keeps its live request, I must not null Form and Dialog on it. I will copy it into a separate recorded value, null the pointers on that copy, and keep only the copy.

The platform menu and dialog code still needs checking so it uses the new kind and reads Choice. Tests should cover several things. Choose must deliver the path or file names to the caller. Answer(mrCancel) must leave Choice empty. The recorded request must keep Choice but have Form and Dialog null. A menu with nothing queued must raise an error that names "the menu".